The export dialog's public interface still uses opaque code-style names: the entry point, the button dispatcher, the header toggle and its label, and the field-list line helper. Anyone reading the header, the screen model or the tests has to look up what each name means before they can follow the flow. I want these functions renamed to say what they do: open the dialog, dispatch a button, toggle the header, label the header flag, render a field-list line. Callers and tests should use the new names, and the export behaviour should stay exactly as it is.

Today the header declares the dialog entry as CTLD39404, the button dispatcher as CTL39404A, the header toggle and its label as CTL39404M and CTL39404N, and ExportScreen::line calls CTL39404B. The comments already describe each one. CTL39404N yields "Header in file is ON" or "…OFF". CTL39404A starts the export log, runs the writer and ends the log in mode 1, and in mode 2 rebuilds the item index and runs the printout. So the meaning is known, but the code spells it only as a number. The mode constants' comment even refers to the dialog by the code name.

The fix is a pure rename: exportDialog, dispatchExportButton, toggleHeader, headerFlagLabel and fieldListLine. The neighbouring helpers the implementation calls get descriptive names in the same pass: startExportLog, runExportToFile, endExportLog, fieldSelectPrintout, fieldCatalogue, exportFieldList. The same goes for calls into other modules: x12's buildItemIndex and claims::selectFormat. I could leave a thin alias under the old names. But the callers I know of are this module, its tests and openExportDialog, so aliases would only keep the noise alive. I keep the existing comments that lead with the old code, such as "CTL39404M: toggles…". They still tie the readable name to the legacy identifier for anyone searching old notes. I do update the comments that use the code as if it were the function's name.

Signatures stay as they are: the same parameters, return types and const-ness. The inline footer and line overrides in ExportScreen call the renamed functions the same way. ExportScreen::press's header branch and the Begin path must call the new names too. The definitions in the implementation file, the x12 and claims declarations, and every test call site have to follow. I still need to grep for any other caller of the old names, for example the named views or menu wiring behind openExportDialog. A stale reference would only show up at compile time.

Tests should prove that nothing moved. The export dialog test runs from output format to Begin and checks the exact CSV. The early-exit cases still need to start no run and write no log. The dispatch tests still check a cancelled file dialog and a kept file leaving only the log, and an unwritable destination reporting ENOENT. All of these now call the new names with identical expectations.